Several background and payment paths close an order record in the database, and nothing stops one of them from overwriting an order that another path has already closed. If a payment settles an order while the transaction thread is zeroing, settling or expiring it, the result depends on timing: amounts, pay flags and end time can be clobbered, and the account can be unbound wrongly. A close should take effect only if the order is still in the state the closer expects.

Right now `EndOrderToDB` writes whatever is in the in-memory order item, with no condition. `TTransThread::SettleOne`, `CloseAndUnbind` and `ReleaseExpiredAccounts`, the payment helper `CloseAsPaid`, and `VoidOrphanOrder` all fill in `fsign_pay`, `fsign_detail`, `fendtime` and often the money fields, then call it. These run on different threads, so two of them can race on the same order and the last write wins. I want a conditional variant, `EndOrderToDBIf`, that takes the `fsign` value the caller expects to still be in the row and reports failure if it isn't. Adding it to the order-actives cache is the other piece of work. I prefer this to more locking in each caller, because the check and the write stay together in one place.

The transaction-thread closers and the orphan voider expect an open order, so they pass 0. `CloseAsPaid` sets `fsign` to 1 before writing, so it has to record the original `fsign` first and pass that. On failure the transaction-thread callers already log a hint and skip `Unbind`, so losing the race ends up as "do nothing", which is what I want. A test should close one order from two paths and check three things: the second close returns false, it leaves the first close's amounts intact, and it does not unbind.